The connections window's "From" and "To" columns show IPv6 addresses as bare "host:port", as in "::1:5000". With an IPv6 address, that makes it unclear where the address ends and the port begins. IPv6 addresses should appear in brackets before the port, as in "[::1]:5000", while IPv4 addresses and host names keep their current look.

In CConnectionsDlg::refreshList, columns 2 and 3 are built with QStringLiteral("%1:%2"), filled with clientAddressText and clientPort, or with remoteHost and remotePort. Nothing checks whether the host part holds colons of its own, so an IPv6 literal runs straight into the port. I could add a colon check inline, but the same "host:port with brackets for IPv6" rule matters wherever an endpoint is printed. So I use the shared hostPortText helper from net/socket_ops.h rather than a dialog-local one. The dialog then formats endpoints the same way as the rest of the networking code, probably including the log lines now produced through connectResolved.

The remote host may be a name, an IPv4 address or an IPv6 literal. Only the last should get brackets, and I'm relying on the helper to decide that. A test should connect over IPv6 loopback and check that "From" reads "[::1]:PORT". It should also check that "To" brackets the resolved host only when that host contains a colon. Machines without IPv6 loopback should skip the test.